The per-method prayer-time test is thin. For every method it checks the same nine cities on only four dates in 2026, and it starts the program once for every city and date. A method's numbers are never tested at the place that actually uses them across a full year, and nothing tests a latitude far enough north that summer nights stay too light for the twilight angle. I want each method checked at its home city and at one other city, on every day of 2026, with a far-north city among them.

Right now the test in TavorinMethods loops over kMethods, and for each method over all of kPlaces and the four dates in kDates. For every pair it calls RunTavorin with "day" and one date, parses "times" from the JSON and compares each of the six rounded times with ExpectedHours plus the method's adjust minutes. Four dates only give a sample of the seasons. The nine cities are the same for every method, so Umm al-Qura gets no more weight at Makkah than at Toronto. The floor of 100 compared times per method is low.

To cover a whole year, I'll ask the program for a table instead of single days. Calling "table" with --from 2026-01-01 and --to 2026-12-31, plus --method, --round and --json, gives all the days from one process per method and place. I'll read table["days"], take each day's "date" string, split it back into the year, month and day integers that ExpectedHours wants, and compare against day["times"]. This depends on the table's JSON having "days" entries that carry "date" and "times" in the same shape as a single-day result. That probably holds, but I'll confirm the field names before relying on them. Running "day" 365 times per city would also work, but it would mean thousands of program launches for no extra coverage.

With a year of days, nine cities per method is more than needed, so each method gets two: the city where the method is used (Makkah for UmmAlQura, Doha for Qatar, Ankara for Turkey, and so on) plus one from another method's region. That fits naturally as a small array in Method. The cities become named constants so the pairs stay readable, and kPlaces and kDates go away. London joins them because of its latitude. MWL uses it as home, and Karachi uses it as the extra city.

London brings the main edge case. Around midsummer the sun does not get 18 degrees below the horizon there, so ExpectedHours gives a non-finite Fajr. The program still has to print something, and it places Fajr and Isha by dividing the night. That is a high-latitude rule and not what this test checks, so I'll skip indices 0 and 5 whenever hours[0] is not finite, with a short comment saying why. Keying the skip on Fajr is conservative. It may drop a few Isha values that could have been compared, such as MWL's 17-degree Isha, but it never compares against an undefined value. The existing guard that skips times within 15 seconds of a half minute stays as it is, along with the wrap and the adjust minutes.

The floor needs to rise to match the new coverage. Two cities times 365 days times six times is 4380 candidates. The half-minute guard skips any time whose fractional minute lies between 0.25 and 0.75, which is roughly half of them, and London's summer removes a few more. A floor of 2000 per method still catches a run that quietly compares little, such as a truncated table or an empty "days", while leaving room for those skips.

The test should pin down, for every method, that the rounded time24 of each prayer on each day of 2026 matches the independent calculation at both of its cities. Failure messages should name the method, the city, the ISO date and the prayer. It should also assert that the table run exits with status 0 and that enough comparisons took place.